Settling a stock-taking document into lots does not work: the document settlement stops on it with error 2029, saying stock-taking is not settled there. For a stock-taking line the lot movements should follow what was counted against what the books showed for each lot. The difference (counted minus book) is taken per lot, newest lot first. Lines whose VAT rate differs from the lot's rate, and products whose lots are not tracked, are skipped. Without this, lot quantities drift from the warehouse after every stock-take.

Today the settlement module refuses a stock-taking document (TypDok 16) with error 2029. The book state and the counted state of each lot are already stored per line in RozPrtMag, under meanings 3 and 4. I want to read those states for one document and keep them in memory grouped by product, then by lot, then by line. With that in place the settlement can work out counted minus book for each lot and line, and write that as the line's lot link.

I put the in-memory structure next to the existing lot breakdown helpers, not inside the settlement data module. It has no need for the module's queries: it only needs the lists object for database access, the product buffer and the lot profiles. Products are kept sorted by TowId and found by binary search, so adding a product inserts it at the position the search returns. Lots within a product are kept newest first, ordered by Data, then KolejnyWDniu, then PMId descending. A lot still to be made (PMId below 0) goes before the existing lots of its day and sequence.

Whether a product is tracked depends on the all-products mode. Outside that mode it depends on whether its lot profile keeps lots in the open period. That check needs the product's ObslugaPartii, which the settlement module reads through its member DaneTowaru under the product buffer lock. I am moving that routine out as a free function so the states class and the settlement share one reader, unlock on exception included. The Updquery include moves along with it. Profiles are loaded lazily and only once, and the loaded flag is set even when loading gives nothing.

Reading the states has several edge cases. I zero only the side being reloaded before reading. Rows with a negative TowId or PMId are skipped, as are lines whose product type is neither 0 nor 1. Zero quantities are skipped too. A line with no rate, or a rate different from the lot's rate, is skipped as well. A negative counted quantity is clamped to 0. Quantities are summed per line and rounded to three places, because one line may carry several rows for the same lot.

For the settlement I need two lookups. The first gives the difference for a lot that is already linked to the line, and marks that state as used. The second walks the remaining unused states of the product, newest first, skipping lots still to be made. Together they let the caller first adjust or drop the existing links and then add links for lots that have no link yet. I also add a lookup of the nearest earlier or later purchase price among lots with Status not 0, relative to a date and sequence, for pricing lots that are made later. I run it on a caller-supplied query and close the query on every path.

The settlement then needs a stock-taking branch, probably RozliczRemanent, built on these lookups in place of the 2029 error, plus a lazily created states member. The test for a stock-taking document should check the following. One line with book 10 and counted 7 links -3. Another line gets +1 on lot 1 and -2 on lot 2. A line whose rate differs from its lot gets no link. The links also need to come out newest lot first.